The playback engine's entry points, such as preparing playback and generating blocks, work only on one hidden global playback state. This makes it impossible to run more than one playback independently. It also hides which state each call touches. Callers should name the playback state they want each operation to act on.

Right now PreparePlayback, GenerateBlock, CalculatePreset, ResetOscillators, StartSweepWalk, StartPlayback, StartPlaybackToFile, MixNoise and BuildStatusText all read and write the global ThePlayback implicitly. Callers then reach into ThePlayback.CurrentRecord or SweepDataVoices afterward. That coupling is what I want to make explicit. I'll give each of these functions the playback state as a leading parameter, passed by reference. For now every caller passes ThePlayback, so behaviour should stay identical. This is a first step. Removing the global outright would touch far more code at once.

In this test's Render helper, PreparePlayback and the GenerateBlock loop get ThePlayback passed in. The PCM conversion is unchanged. The other tests, tools, benchmarks and the GUI light check need the same mechanical update, and I still have to look for any caller I've missed. The existing rendering and status-text tests, seeded with fixed random seeds, should keep producing the same output. That shows the refactor changes no audio.